On the printer's web status page, the colour ribbon's supply level bar comes out wrong. PAPPL has no bar colour for a multi-colour supply and reads past the end of its colour table. The colour ribbon should get a sensible, defined bar colour, like the black ribbon does.

Today RibbonSupply reports the black ribbon as PAPPL_SUPPLY_COLOR_BLACK and every other ribbon as PAPPL_SUPPLY_COLOR_MULTIPLE. That second value is what a multi-panel colour ribbon really is. The trouble is how PAPPL's web page draws the supply bar: it picks the bar colour by indexing a table with the supply colour. PAPPL_SUPPLY_COLOR_MULTIPLE has no entry in that table, so the lookup runs past its end. The result is an undefined colour on the page, or worse. The fault is in PAPPL, so I work around it here rather than patch the library.

I could leave the colour unset or invent a value, but a defined single colour the table covers is the least surprising choice. I pick magenta as the bar colour, since it suits a colour ribbon and reads well. I put a short comment at the assignment saying why it is not MULTIPLE, so nobody "fixes" it back. Only the colour field changes. The type stays ink ribbon, is_consumed stays true, and the cardsLeft handling is untouched. Whether anything else reads supply.color, for example IPP marker-colors attributes, still needs a look. A test should pin down that RibbonSupply(false, …) gives magenta and RibbonSupply(true, …) gives black.